The map copy page shows the map copy only at its stored size, pinned to the top-left corner. A copy larger than the window is cut off, and nothing can be enlarged. That makes it hard to place a control point on the exact map-copy pixel.

I want to zoom in and out with the mouse wheel about the pointer, as on the web map the copy came from. I also want to scroll with scroll bars, pan by dragging with the middle button, and fit the whole copy to the window.

The overlay must follow the view, and presses must still land on the right map-copy pixel at any zoom.

Today `ImageViewer::setImage` only stores the image, and `paintEvent` draws it at (0,0) at its natural size. `OverlayViewer` paints the overlay translated by the client `origin` and nothing else. Its mouse handlers emit raw widget positions. Map-copy pixels and view pixels are therefore assumed to be the same thing, and there is no notion of zoom or scroll anywhere. Adding either means introducing a view transform, a zoom plus a scroll offset. The image viewer, the overlay and the press handling all have to share it.

I keep that transform, `view_`, in `ImageViewer`, because it owns the image size and the geometry that bound the scroll. The overlay gets a `mapView` pointer to it. `OverlayViewer::ViewToClient` maps a view position through `ToImage` and then adds the origin, so presses resolve to map-copy pixels. The overlay painting comes out of this file, along with its sprite and static-text cache code, and `PaintOverlay` gains a `MapViewTransform` argument. That lets it scale positions with the view and lets the benchmarks paint a plan at a chosen zoom.

A `QScrollArea` holding a scaled image is the obvious alternative, but I reject it. The overlay is a sibling stacked over the image in the same grid cell, and scaling the whole image at high zoom is far too costly. Instead `paintEvent` intersects the exposed rect with the image's on-screen rect and draws only that source region. Smoothing is on only below zoom 1, so that zoomed-in pixels stay sharp squares for precise points. Separate scroll bars sit in the grid beside the viewer, and `setScrollBars` wires them in.

The edge cases drive `settle()`. Scroll is clamped to between 0 and the content size minus the widget size, or to 0 when there is no image. It is rounded to whole view pixels so the copy stays on the screen's pixel grid. Scroll bars are hidden when there is nothing to scroll. Setting their values would call back into `scrollTo`, so a `syncing_` flag breaks that loop. `resizeEvent` must resettle and emit `viewChanged` if the clamp moved the scroll.

`setImage` resets the scroll and forces a device pixel ratio of 1, because a pasted screenshot could otherwise carry the screen's ratio and paint at the wrong size. `zoomAt` keeps the image point under the anchor fixed and clamps the zoom to `kMinZoom`/`kMaxZoom`. `fitToWindow` never enlarges past 1, and it returns early for a null image or a widget that has no size yet.

On the overlay side, a middle press starts a possible pan, but a move only counts once it passes `kPanThreshold`. A release after a real pan is swallowed, so it does not finish a measurement or move a point. A middle click without movement still reaches the tool. The wheel zooms by `kWheelStep` per notch. A purely horizontal delta, such as a sideways wheel or a touchpad swipe, scrolls instead. Without a `mapView` the event is ignored.

The focus policy becomes `StrongFocus`, so the page can receive the zoom keys. The main form connects `viewChanged` to the overlay's `update`, creates the bars, and links `mapView`.

Tests should pin these behaviours:
- the anchor stays under the pointer after `zoomAt`;
- the zoom is clamped;
- scroll is clamped and integral after zoom and resize;
- the scroll bar ranges match the content;
- a panned middle release emits nothing while an unmoved one does;
- a press at a zoomed view maps to the expected map-copy pixel.

Benchmarks at zoom 1 and 4 should guard the partial-region painting and the press path.